The synth draws its randomness from a hidden generator tied to whichever thread calls it. Rendering a noise voice pulls from the audio thread's generator, and setting up a new game's voice presets takes two draws from the calling thread's generator. Tests therefore have to seed, snapshot and restore that thread state just to check how many draws happened, and it is unclear from the interface which generator a call consumes. The wanted outcome is that every synth entry point which draws random numbers is told explicitly which generator to use, so that main-thread and audio-thread draws stay separate and reproducible.

Today renderVoice and renderVoices take only the voices, the kick flags, the output buffer and the frame count. Inside, the oscillator lanes get noise from a static noiseValue that calls drawRandom, which presumably reads a per-thread state. presetVoices likewise takes two draws for the melody voice's slopes from "the calling thread's generator". Nothing in a signature says this, so a test like the preset one seeds the thread, reads randomState before and after, reseeds, and replays two drawRandom calls to prove the count. The header also defines the shared Voice record itself, and its comments refer to the kick and melody voices by index, as voice 3 and voice 0.

I want each of these functions to take a Random& argument. renderVoice and renderVoices draw noise from the block's audio generator. presetVoices draws from the main generator. I could keep the thread-local generator and just seed it carefully per thread, but that keeps the coupling invisible and leaves tests fiddling with global state. Passing a reference makes the ownership obvious. The audio chunk renderer can hold its own generator and hand it both to the sequencer step and to renderVoices, while the world's mainRandom serves new games. The Voice record moves to a core header that this one includes, so code outside the synth can use it without pulling in rendering. The comments should speak of the kick and melody voices by role, not by number.

Inside the renderer, the OscillatorLanes struct needs to keep the reference, and noiseValue stops being static. The AVX2 path then calls it through the lanes object. When renderVoices falls back to rendering one voice at a time because there are too many frames, too many voices or more than one noise voice, it must pass the same generator down. That way several noise voices still draw in turn from one stream. Tests should pin down three things. presetVoices must consume exactly two draws, shown by a replayed generator from the same seed reaching the same state. Noise values must stay multiples of one hundred fiftieth when seeded through the passed generator. Rendering an ensemble together must match rendering it voice by voice, given the same seeds.